In the Czech and Slovak interface, some buttons share Alt+letter access keys with neighbouring controls. "&Kniha >>" and "&Klient" both use K, and "&Audio >>" clashes with "K&apitola >>" on A. Pressing the shortcut is therefore ambiguous. Each of these labels needs its own unique, reachable access key.

The Czech table AppCs marks access keys with an ampersand. Entry 243, "&Kniha >>", uses K, which is also the key of entry 250, "&Klient". Entry 248, "&Audio >>", uses A, which is also the key of entry 244, "K&apitola >>". These labels probably sit on the same window, so Alt+K and Alt+A cannot pick a single control. Entry 283, "S&tr. %d", uses t. That probably collides with something on the same surface too, though I still need to check which control it is.

I could move the keys on Klient or Kapitola instead. I would rather touch only the book and audio buttons and the page label. Kniha moves to n, Audio to u, and Str. to r. None of these letters has a diacritic, so each stays easy to type. The %d specifier and the index comments must stay intact. The Slovak table AppSk has the same entries at the same indices and needs the same edits. A useful check would go through each dialog and confirm that no two visible labels share a mnemonic.